For network sources such as UDP or RTP captures, byte timing comes only from the PCR-derived rate, so bytes go untimed until a rate is known. Each datagram's bytes should take that datagram's real arrival time, so intervals and findings for live captures reflect when data actually arrived.

Today a Stretch times its bytes linearly: stretch_time takes start_time plus the byte distance from start times seconds_per_byte. A seconds_per_byte of 0 means no rate is known and nothing can be timed. That suits files, but a network source has something better, the arrival time of each datagram. It also has no rate early on, so those bytes would count as untimed even though their arrival is known. I want a stretch to be able to stand for one datagram, with every byte carrying the datagram's arrival. An arrived flag that defaults to false keeps every existing initializer and file-based stretch unchanged. A stretch_timed helper gives callers one test, arrived or a positive rate, in place of checking seconds_per_byte directly.

For an arrived stretch, seconds_per_byte should stay 0 so that stretch_time returns start_time for every byte. I still need to confirm that whoever builds these stretches does so. Callers that now test seconds_per_byte > 0 need a look and probably should use stretch_timed. On the analysis side, when arrival timing is on, the PCR clock should no longer end stretches, because each arrival ends one instead. Tests should pin down three things: a datagram's bytes all share its arrival time, an arrived stretch counts as timed with rate 0, and file input behaves as before.